The test kit's clips carry video frames that are valid but empty: every frame has a flat QP table and all-zero subbands. Every frame is byte-identical and carries no picture, so decoders, quantization handling and size-dependent paths are never exercised on anything like real footage. The partial flag is also off by default, though cameras set it. The kit should write real coded frames of a synthetic, seeded scene by default, quantized like a camera. It should also offer a lossless variant and keep blank frames available. Users should be able to choose these from the command-line tool.

Today the header declares `blank_frames(spec)` as the only frame source. `emit_clip` and `header_seed` fall back to it when the caller passes no FrameSource. It builds one frame from `blank_frame` of the image, adds the partial flags and the seeded extra and tail bytes, and returns that same frame for every index. So in the frames the seed reaches only the filler bytes, and every sample has the same size. The default `partial = false` also differs from what cameras write.

I'll add a `FrameContent` enum with scene, lossless and blank values, plus a `content` field on ClipSpec that defaults to scene, and flip `partial` to true. A new `scene_frames` renders the scene from scene.hpp for each frame index and seed. It codes the scene with camera quantizers, or with unit quantizers for lossless, and reuses the same seeded extra and tail bytes as the blank path. A small `kit_frames` dispatcher picks blank or scene from the spec, and the two fallbacks call it. I keep `blank_frames` public rather than folding it into the dispatcher, because tests and callers may want the fixed frame directly. The header comments need rewording so the default description matches, and the seed now changes picture noise as well.

Scene frames vary in coded size, which has knock-on effects. The layout that uses a constant video sample size has to force blank content. The audit can no longer compare every sample against frame 0; it has to regenerate each frame by index through `kit_frames`. The determinism test should run for both blank and scene content. Same spec should give the same bytes, and another seed should give other bytes, but a size check fits only blank frames. A further test should pin that blank content reassembles exactly from `blank_frame` with planes 0 and 1 marked partial, and that frames 0 and 1 are identical. The CLI gains `--no-partial`, `--lossless-frames` and `--blank-frames`, and its usage text needs updating to match.